Both the command-line tool and the GUI accept the same target options: --port, --type and --simulate[=TYPE]. Each parses them with its own copy of the code. That includes the workaround that splits "--simulate=TYPE" apart before parsing, because the Qt parser has no options whose value is optional. The two copies can drift apart in help text, type validation and error wording. I want one shared reading of these options that both programs use, with the same rules and messages. A bad simulated type such as "--simulate=16x" should still be refused as an unknown ECU type that names the text.

In ParseArguments the CLI declares its own port, type and simulate QCommandLineOptions. Before parsing, it walks the argument list. Any "--simulate=TYPE" becomes a bare "--simulate", and the TYPE text is kept in simulate_type. After parsing, it picks simulate_type if that is non-empty and the --type value otherwise, and converts the choice with EcuTypeFromName. On failure it answers "unknown ECU type". It then reads parser.isSet(simulate) and parser.value(port). The GUI's main does almost exactly the same thing, with the same kSimulate and kSimulateWithType constants and the same rewrite loop. It differs in where the type check happens, in its own ParseType helper and in the wording of its --simulate help. That duplication is what I want to remove.

The code suggests two obvious fixes. One is to lift just the rewrite loop into a helper. The other is to share only the option declarations. Neither goes far enough, because the interesting logic is after the parse: picking the simulated type over --type, converting names to EcuType, and reporting an unknown name. I'll put the whole lifecycle in a shared engine-level class that both front ends include. It is built with the caller's own --simulate description, since the CLI and GUI word that help differently. It adds its options to a parser, prepares the raw arguments, and afterwards reads a result: the port as an optional, the --type value, the simulated type and a simulate flag. On a bad value it returns nothing and fills in a message. Each program keeps its own policy on top of that result.

In the CLI the rules that stay local are visible in this function. --port and --simulate exclude each other. Simulation defaults to 15m. Without simulation a port is needed. A type is needed unless the verb is kCheckCable. I'll express these in terms of whether the port optional is engaged, rather than parser.isSet(port). That means the shared reader must engage the optional whenever the option was given, even with an empty value, so the old isSet meaning holds. port_field falls back to an empty QString as before. The effective type is the simulated type when present, otherwise --type, matching the old precedence. One thing to settle is whether the shared reader should also validate --type when a simulated type wins. The old CLI never looked at --type in that case, so a bad --type alongside "--simulate=15m" used to pass. I need to choose that deliberately.

The GUI's main has to switch over too. It drops its constants and ParseType, and the new read probably moves ahead of constructing QApplication, so a bad type fails without a display like help and mistakes already do. Its connect option stays local. The help text and errorText still come from the same QCommandLineParser, so usage output should look unchanged apart from option order.

For tests, the existing CLI cases already cover an unknown --type, --port together with --simulate, and a missing port. I'll add "--simulate=16x info" and expect a usage exit with the message unknown ECU type "16x". That pins that the type embedded in --simulate= is still validated and quoted once the parsing moves into shared code.